The frame reference test source has a few spots that don't match the project's formatter output. One diff-marking expression runs past the column limit. The initializer list that names frames for writing out PNGs is aligned irregularly. A streamed failure message wraps at an awkward point. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

In matchesReference, the loop marks every channel of a pixel: 255 if the absolute difference is above REFERENCE_TOLERANCE, 128 if it is above REFERENCE_BROAD_TOLERANCE, and 0 otherwise. That conditional is written on one line together with its declaration, and that line is too long. In FixedViewsMatchTheCommittedImages, the array of name and frame pairs used when KNOLL_REFERENCE_OUT is set is aligned by hand in uneven columns. The EXPECT_FALSE message about a fault that passed the rule is broken across lines where the formatter would not break it. None of this is wrong at run time. It only makes formatter runs produce unexpected churn.

The simplest fix is to take exactly what the formatter emits. The mark assignment wraps after the equals sign, and the conditional stays on one line as it is. The pairs are laid out in consistent columns, three to a row, with swapped alone on the last row. The stream chain is rejoined so that " and " ends the first continuation line and broad starts the next. I won't restructure anything, for example by pulling the nested ternary into a helper. That would turn a formatting cleanup into a logic change, which is not wanted here.

The tokens stay the same, so the tolerance comparisons, the set of frames written out, and the failure text keep their behaviour. I don't need new tests. The existing reference tests should keep passing, and running the formatter over the file afterwards should leave it unchanged.